The scripted test extension is too simple to exercise what happens when a folder disappears or moves on the server. A remote delete erases only the named item and leaves its descendants behind. Another client can't move or rename an item. Listing a deleted folder still succeeds, returning an empty listing. The fake should behave like a real server so replica handling of remote subtree deletes and moves can be tested.

Today `deleteRemotely` erases just the one id from `remote_` and appends it to `journal_`. Children whose `parent` points at it stay in the map as orphans, so nothing resembles a real folder removal. A replica that has to drop a whole subtree while keeping local work (dirty or open items, or items without an identifier) can't be driven by this fake. I want the delete to collect the item, then repeatedly scan `remote_` for entries whose parent is already collected, and erase them all. The journal should still record only the top id, because a real change feed names only the deleted item, and the replica must infer the rest. Alongside this I'm adding a `moveRemotely` that sets parent and name under the mutex and journals the id, so remote moves and renames can be scripted too.

The enumerator needs matching behaviour. Listing a container that is no longer remote, other than the root, should call `finishEnumeratingWithError(noSuchItem())` rather than an empty listing. That lets tests check that a vanished folder reads as gone. The record of the "list" call stays before the check, so call counts still include failed listings. Tests should cover deleting a folder with nested children, including locally dirty ones, and moving a folder between parents.